The settings loader for the J8 editor reaches into each settings pane's private lists and digit rows, and every pane has to declare that loader as a friend to allow it. It is the one place that knows where each control's value sits in a settings image and how it is read, so adding or moving a row means editing the pane and the loader together. Each pane should read its own part of an accepted image, keep its widgets private, and report when a list refuses its entry.

Today PaneJ8 keeps its controls in plain collections: m_lists holds bare ListBox pointers, and m_rows holds pairs of a DigitLabelEditor and its RowDefaultJ8. These are enough for setDefaults, which sets every list to index 0, gives every row its default and zeroes the bytes. They say nothing about where a control's value lives in the settings image. So fLoadSetting_J8 has to know each pane's widgets by name, and CommonStripPaneJ8 and the other panes grant it friendship to reach them.

I want the image position to live with the row that declares the control. Row gets a pos field, default -1 for "not in the image". The listRow, wordRow and digitRow helpers take it as a required argument, so no call site can forget it silently. m_lists and m_rows become small structs, ListRow and DigitRow, that carry pos. setDefaults then uses the struct members and behaves as before. The direct addRow calls in CommonStripPaneJ8 fill the aggregate themselves, so they pass RowDefaultJ8::Whole and imageJ8::kPosSGWidth or kPosInputMethod. I could have kept a separate table of positions next to the loader, but that keeps the two-place edit I am trying to remove.

The new PaneJ8::load follows the order setDefaults documents: lists first, then digit rows. A list's click handler lays out and enables the dependent rows, and it has to run before the fields are filled. Entries whose pos is below 0 are skipped. For lists I call setListIndex with the entry and fold its result in with ok = setListIndex(...) && ok. That way one refused entry does not stop the rest loading, and the pane still returns false. Digit rows go through fLoadField_J8 at their pos, and I do not fold its result in. The new include of settings_body_j8.h probably brings in SettingsImage, FieldJ8 and those helpers, but I should check that.

Most panes read a list entry as one hexadecimal digit and a row field straight from its RowDefaultJ8: Whole, Prescale, and everything else as Time. A few do not. The single-timer pane's set value reads dddd.dd in range 0 and a whole number in the other ranges, and some counter and frequency panes read the set value by the decimal point. So I add two virtual hooks, entryOf and fieldOf, with those defaults. fieldOf receives the image so an override can look at another setting, such as the time range, before it picks a format. Overriding a hook is better than adding more RowDefaultJ8 values, because the format depends on image contents, not on a fixed kind. When I write the overrides I need to make sure that a setting the decision depends on has already been applied, or is read straight from the image.

Other work follows from this. Every buildRows call site needs positions, and the panes drop their friend declarations, which the header for the other panes does as well. fLoadSetting_J8 itself has to call each pane's load and pass a false result up as its existing error code. I still need to check how it reports that now. Controls the loader used to set by hand without an image position need a deliberate decision, not the -1 default by accident.

A test should load a known image and check each list index and each field's text, including the overridden formats in both range 0 and another range. It should feed one out-of-range list entry and check that load returns false while later lists and rows are still filled. It should confirm that rows with pos -1 keep their defaults, and that a row's enabled state matches what its list handler decided before the field was loaded.